Before printing, a campaign author has no way to learn what will go wrong in the printouts. Missing ships, stale copies and similar problems only turn up when the sheets come out wrong. The Tools menu should offer one command, placed first, that lists these problems in a window the user can keep open. The list should refresh on its own as the campaign is edited. That lets the author fix things and watch the list shrink without reopening anything. The existing print commands should stay in the menu after it.

Right now CMainFrame::CreateToolsMenu adds only the print commands: Print Selected Items, Print Blank Ship Form and the rest, four actions in all. ConnectCommands maps the command ids to lambdas, and ShowAbout is the only other window the frame opens on request. About is modal and short-lived. A check report is different. The user wants it beside the work while fixing things, so a modal exec() is the wrong model.

I'll keep a single CampaignCheckWindow pointer on the frame, null until it is first needed. On the first request I create the window with the document, the edit history, the view and the frame as parent. I also connect CBrinnowView::listingChanged to its ScheduleCheck slot, so edits trigger a fresh check instead of the user re-running it. Later requests just show, raise and activate the same window. That avoids stacking duplicates and avoids connecting the signal more than once. Building the window eagerly in the constructor would also work, but lazy creation costs nothing for users who never open it. The header needs a forward declaration and the member. Jumping from a reported problem to its record probably needs the scenario and squadron editors to open at a given index, hence ShowScenarioAt, ShowForcesAt and ShowSquadron.

The command goes at the top of Tools, followed by a separator before the print items. The status tip text carries a newline-separated short form for the tooltip. The shell test that pins menu contents should expect six Tools actions, not four, and should check that the first action's text is "Check Ca&mpaign". The other menus stay as they are, so their existing expectations stand.